The Joukowsky section's contour does not end at the true trailing edge. The circle is sampled at equal angle steps starting from 2π, so the cusp, the image of the circle's real point b, usually falls between two samples. The end panel then crosses the trailing edge, and the samples near the cusp lie very close together across a much thinner gap. As a result the tunnel's inviscid lift for the generated section swings widely with the point count. Both surfaces should start and end exactly at the cusp, so that the lift settles toward the map's lift as the count grows.

Right now BuildJoukowsky walks clockwise from theta = 2π in equal steps of 2π/n. Once that loop is done it searches for the first sample lying further aft than both of its neighbours and calls that the trailing edge. It then rotates the raw contour so it starts there. The circle's real point b sits at the angle where sin a + C = 0, which is −asin(C). That angle is generally not a multiple of the step, so the true cusp at 2b lands between samples. The contour's end panel cuts across the trailing edge, and the detected "trailing edge" is only the nearest sample to it. Because the image's distance from the cusp goes as the square of the angle, equal steps also put the last few samples a tiny fraction of the chord apart over an even thinner gap. The panel method is ill-conditioned there.

My fix is to start the sampling at cuspAngle = −asin(C) and go once round. I will space the angle offset from the cusp as the square root of the step fraction. For the first half that is π·sqrt(2u), and it mirrors to 2π − π·sqrt(2 − 2u) for the second half. Near the trailing edge the samples then step roughly evenly along the chord. At the nose they come out slightly denser than equal steps would give. I set the endpoints px[0] = px[n] = 2b and py = 0 directly, because the quotient b²/zeta cancels badly right at the cusp. With the contour already starting at the trailing edge, the search for the aftmost sample and the index wrap are no longer needed. The raw contour becomes a straight copy of px[k−1].

A few edge cases need care. C = 0 gives cuspAngle 0, which is fine. Odd and even n both work because the halves split on 2i ≤ n. The midpoint u = 1/2 gives π from both formulas, so the two halves join cleanly. The chord is still measured from the least sample x to the cusp, so it may come out a little short of the exact chord, but never longer. The leading-edge index moves, so the defaults test needs updating to the new index and to a chord checked against dense exact sampling. The header comment also has to stop saying "equal steps".

The tests should pin down several things. The first and last points must sit on the cusp's x and at y = 0 for raw and spline contours, odd and even counts, and cambered and uncambered sections. The contour must leave the cusp over the upper surface. The panel lift must approach the map's lift from below and get closer at every larger count.